On Linux, the port draws the window's menu bar from a hand-written menu table that the program has to define. The menu in the resource script is not used, so the two can drift apart. The keyboard cannot reach the menu bar at all either: a lone Alt or F10 does nothing. I want the menu bar built from the program's own menu resource, loaded through the usual Win32 calls. Pressing and releasing Alt alone, or pressing F10, should put the menu bar in keyboard mode, as on Windows. The port then behaves like the Windows build without duplicate menu definitions.

The declarations header now covers window, class, painting and message basics. It has no module handle type, no key messages, no WM_SYSCOMMAND, and no menu functions. The window layer builds its GtkMenuBar from a menu name looked up in a programMenu table. The program's entry point passes the address of a static char as its instance, so nothing ties the instance to real resources. To load the menu resource, the instance has to become the program's module. So I add HMODULE as an alias of HINSTANCE and declare GetModuleHandleA, and main passes GetModuleHandleA(nullptr). The window class then keeps hInstance alongside lpszMenuName.

For reading menus I declare the Win32 calls a portable program would use: LoadMenuA, DestroyMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuState and GetMenuStringA. I also add the constants their templates and flags need: RT_MENU, MF_BYCOMMAND, MF_BYPOSITION, MF_POPUP, MF_SEPARATOR and MF_END. The menu bar builder then walks an HMENU through the same API, which I prefer to a private table format. I still need to check that the resource loader behind these declarations supports them.

For the keyboard, the window forwards GTK key events as WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. The virtual keys include VK_MENU and VK_F10. Default processing turns a lone Alt release, or F10, into WM_SYSCOMMAND with SC_KEYMENU, and that enters menu mode. Several edge cases matter. Key repeats must set the previous-state bit. Alt followed by another key must not open the menu. Focus loss must clear the down keys and the lone-Alt state, because releases made elsewhere are never seen. GDK's state does not yet include Alt on Alt's own press, so the code has to account for that. Tests should pin the message type and lParam bits for Alt, F10 and repeats, and check that only a lone Alt triggers SC_KEYMENU.